Loading characters is split between a control object and a separate collection interface that the rest of the program is handed. Code that holds only the collection cannot hear when a character fails later on, and tests and benchmarks must plug in fake sound or instant figure moves through setters called after construction, which can only wrap a figure, not choose how it is made. The control should be one object: it is the collection and reports failures itself. Its sound and figure should be fixed when it is built. The program should also learn whether a sound thread was left running without depending on the sound-server output class.

Right now `AgentControl` is a plain QObject holding a private `Private` that implements the abstract `CharacterCollection`. Callers get at the loading side through `characters()`, while the `failed` signal lives on `AgentControl`. So anything given only the collection, such as startup, cannot connect to failures. Substitution goes through two `std::function` hooks. `setAudioFactory` replaces the `SinkAudioOutput`, and `setFigureWrapper` post-processes whatever `Figure::create` returned. Those hooks are set in the derived constructors of the benchmark and fast-test controls, which works, but only after the base is built. A wrapper also can never decide how the figure itself is made.

I want the control to be the collection. `AgentControl` will derive from `CharacterCollection` and override `load` and `character` directly, holding `m_searchPath` and `m_characters` as members, so the pimpl goes away. That means `CharacterCollection` has to become a QObject carrying `failed`, constructed with a parent. The header now pulls in "character.h" for it, so that is probably where it lives now; I still need to look there. Each loaded `SpeakingCharacter`'s `failed` is forwarded to `CharacterCollection::failed`, so whoever holds the collection hears it.

For substitution I am choosing a small virtual class, `CharacterParts`, with `makeAudio` and `makeFigure`, passed to the constructor as a `unique_ptr` and owned by the control. The defaults return a `SinkAudioOutput` and `AnimatedFigure::create(file, error)`. That implies `Figure` becomes the interface and the animated one its concrete form, which the figure headers still need checked for. I prefer this over keeping the function hooks because the parts are fixed for the control's whole life, and no load can slip through with the real sound server before a setter runs. A subclass can also keep state, such as the last audio output made. And `makeFigure` may replace the figure outright or call the base and wrap the result, as the fast parts do with `ImmediateFigure`. A null `parts` falls back to the default, so the program can just write `AgentControl()`.

Ownership is the tricky edge. The test controls need a typed pointer into parts the base owns. I will use a private delegating constructor that takes a raw `new FastParts` or `WatchedParts`, hands it to the base as a `unique_ptr`, and keeps the raw pointer. That pointer stays valid as long as the control does. Inside `load` the order stays as before. It locates the file and reads it, checks the voice, then makes the audio and checks `isAvailable`, reporting that fault without naming the file. Only then does it make the figure, refusing with "Cannot load the character %1: %2" when `makeFigure` returns null. The default search path setup stays the same, just moved into the new constructor.

I am also adding a static `leftAThreadBehind` that forwards to `SinkAudioOutput::leftAThreadBehind()`. Then the program's exit path can ask the control whether to skip tearing down the sound server's connection without including the sink output itself. Callers of `characters()` must switch to using the control directly, for example `AgentControl::character(...)` in the benchmark. Startup or the new `Program` probably take a `CharacterCollection &` now, and they need checking too.

Tests should pin down a few things. Passing no parts gives a working control with the real defaults. Custom parts are used for every load, and the fast control's `audio()` is the output of the last character loaded. A `makeFigure` that fails yields the "Cannot load the character" message and no character. An unavailable audio output refuses before any figure is made. And a character's `failed` reaches a listener connected only through `CharacterCollection`.